When one English word translates several German entries, the words of a single entry are counted again as co-occurring in every such document. An entry repeated across five gatherings looks like five witnesses, and "Bube" ends up paired with "Pinkel". Each entry should count as one witness of its own words, while gatherings still join different entries.

BuildDocuments already records partOf for each key, the compound that brought it in. Its related check treats two tokens as unrelated when a compound put both into the document, or when one is the compound that brought the other. Nothing records which source entry brought a token into a gathering, so any two words of the same entry that a gathering repeats are paired over and over. I'm adding a parallel `source` vector that holds, per key, the gathered entry or UINT32_MAX. I'm also adding `fromOneEntry(i, j)`, which is true only when both indices are inside `source` and carry the same non-sentinel value. The bounds check is needed because `source` only reaches as far as the gatherings added so far. Documents added after the last gathering have no entries in it.

The counter has to carry `source` through its reduction. When a key arrives from two different entries, its value becomes UINT32_MAX, the same way partOf is handled. The builder fills `source` in addGathering. The pair-counting code probably needs to consult fromOneEntry next to the compound check, and I still need to check where that happens. The test should pin this down: repeated gatherings must not pair Bube with the other words of its entry, but Pinkel must still meet the filler from the other entry.